The share and discovery ad-list tabs each carry their own copy of the same cell-building and row-lookup code: dequeue or create a cell of their class, check the row index against the ad list, and show that ad. The duplicates can drift apart. Both tabs should share one implementation in the list-tab header while behaving exactly as they do today.

Right now PVAShareVC::cellForRowAtIndexPath and PVADiscoveryVC::cellForRowAtIndexPath are the same apart from the cell class. Each dynamic_pointer_cast's the dequeued cell to its class via kReuseIdentifier. If that comes back empty, it calls initWithStyle with TableViewCellStyle::Default and sets selection style None. It then returns the cell without an ad when the row is negative or at or past adList_.size(), and otherwise calls showAd. Their didSelectRowAtIndexPath methods repeat the same bounds check before reading adList_[row]. I will put two helpers in the PVAListTab header. The first is an inline lookup that returns a pointer to the row's Json, or nullptr when the row is out of range. The second is a function template over the cell class that uses that lookup.

A template fits better than a virtual base cell, because the cells only need to share the names kReuseIdentifier, initWithStyle and showAd. The helpers live in the header, so it needs vector, Foundation.h for Json and IndexPath.h. The pointer return makes the out-of-range case explicit. I must check the negative row before casting to size_t, otherwise -1 wraps to a huge value. Tests should pin down four things: row -1 and row == size give a cell with no ad shown and no selection; a fresh cell gets selection style None; a reused cell is not re-styled.